The local application class has grown into a pass-through for every model query and auto-setting: hub name lookups, device, hub and group info texts, device listings, the full state XML, and auto-find and auto-use toggles. Code that needs these reaches them by type-casting the application. That ties consumers to one concrete class and makes other application kinds awkward to support. The application should expose these capabilities as a separate piece, and behaviour should stay the same for callers.

Today LocalApplication carries a row of one-line methods that each forward to a collaborator. getConnectionIdByHubName and getQualifiedHubName call into model_->model(). The info-text getters go to texts_, getDeviceListText to listing_, getFullStateXml to stateXml_, setAutoFind to autoFind_, and the auto-use setters to model_->autoUse(). They are probably there to satisfy the ModelAccess interface, which modelOf finds with dynamic_cast<ModelAccess*> on the Application pointer, falling back to a static NoModel. The class ends up knowing every query surface, and a cast is the only way to learn whether a given application offers them.

I will drop these forwarders from LocalApplication. modelOf will ask the application directly through a virtual accessor, so a null application and an application without a model both still yield &none. The forwarding logic probably moves into a small object that owns or references texts_, listing_, stateXml_, autoFind_ and model_. I could keep the cast and only shrink the class, but an explicit accessor makes the capability part of the Application contract instead of a side effect of inheritance. The header, the Application base, any other Application subclasses and every caller of these methods still need checking. Tests should pin down three things: modelOf returns the fallback for nullptr and for applications without model access, lookups such as hub name to connection id give the same results as before, and the auto-use setters still reach the same hub and group state.